When a natal CSV row has a text field that cannot be stored, the error only says "not UTF-8 text in code page 1251's characters". It should name the offending character and its code point, or the byte where the UTF-8 breaks, so the user knows what to change.

StoredText calls Utf8ToCp1251. When that returns nothing, StoredText throws NatalCsvError with a fixed message. The converter knows exactly why it failed. The text is either not UTF-8 at some position (a bad lead byte, a truncated sequence, a bad continuation byte or an overlong form), or it decodes to a character that ByteOf cannot map. That knowledge is lost when the converter returns a bare nullopt. A user with "Société Générale" in a field gets no hint that 'é' is the problem.

I'll give Utf8ToCp1251 an optional std::string* why that defaults to nullptr, so other callers compile unchanged. The converter fills it with "not UTF-8 at byte N" (1-based) or "'é' (U+00E9) is not a character of code page 1251". StoredText then passes why straight into NatalCsvError. I prefer this to decoding again in StoredText, because the converter already holds the position and the code point. The control-character check stays as it is. A test should feed a row with 'é' and check that the error text contains "'é' (U+00E9) is not a character of code page 1251".